Building a chart in `Pan` currently works out the calendar of the birth several times over and reads the system clock twice, only to throw those results away. The output should stay exactly the same, but the calendar should be reckoned once and the clock never read.

Right now `Pan` default-constructs a `TKvrDouShu`. Its base constructor sets the birth to the current local time and computes the calendar. Then `Pan` calls `SetBirth`, `SetSex` and `Cast`, and `Cast` probably computes the calendar again. The `TKvrBaZi` goes the same way. Its default constructor reads the clock and runs `Compute`, which calls `ComputeCalendar`. After `SetBirth`/`SetSex` it runs `Compute` once more. So both records start from a throwaway "now" calendar, and the BaZi chart works out the same birth's calendar that the natal chart already holds.

My plan is to give `TKvrBase` a constructor that takes an instant and no clock, and to give `TKvrDouShu` a (birth, sex) constructor. That constructor must call `SetSex` after the base has computed the calendar, so that the direction uses the real `yearStem`. `Pan` then calls `CastFromCalendar` rather than `Cast`, which I expect skips the recompute. `TKvrBaZi` gets a constructor that copies an already-computed `TKvrBase` and sets the given sex, then runs only `ComputeFromPillars(SolarTerm)`. Because its default constructor's base has just computed the calendar, it can stop calling `Compute` too. I prefer copying the base to keeping the setters, because the setters force a recompute. A test should check that `Pan` gives the same output as before for ordinary births and for the clamped cases, NaN and births before `kFirstBirthSecond`, for both sexes.